After a crash, the clean-up of leftover temporary files takes any ".name.XXXXXX" file beside the preferences, including another tool's temporary file, such as rsync's, or a user's copy named alike. Only our own leftovers should go, and even the longest file names must still write.

Today temporaryStem builds "." plus up to kNameStem (200) bytes of the name plus ".", and randomSuffix adds six letters or digits. That is exactly rsync's pattern, and a user's ".preferences.json.a1B2c3" looks the same, so the start-up clean-up cannot tell its own leftovers from other files. I can't make the match stricter, because a dot and six random characters is all there is to match. So I'll put a distinctive marker of our own, ".duskmere-tmp-", between the name and the suffix, and have the clean-up look for it.

The marker makes the temporary name longer, so I must check that it still fits. With the stem capped at 200, the name is one dot, 200 bytes, the 14-byte marker and 6 suffix characters: 221, still under 255. The comment by kNameStem has to say so. The AtomicFile test should write a file whose name is 255 characters, read it back, and find no strays. The UserDefaults test needs marked leftovers, plus unmarked look-alikes that must survive both the reopen and a later save with their contents unchanged.